The bench's demo data set builds the demo installation with fixed generator arguments. A bench that needs extra generator options, such as shared items, cannot use it and keeps its own copy of the scratch-directory and mzdemo setup. The data set should accept extra generator options so those benches can drop the duplication.

DemoDataSet takes only a name for its scratch directory under TMPDIR (or /tmp). Unless MZ_BENCH_DATA is set and non-empty, it runs mzdemo with --root, --seed 3, and --cards and --lines taken from MZ_BENCH_ITEMS and MZ_BENCH_LINES. Nothing else can reach that command line. So the shared-installation bench repeats the whole constructor just to append "--shared-items 20": mkdtemp, the MZ_BENCH_DATA copy, the command, and cleanup.

I'll add a second constructor parameter, a string of further options that defaults to empty, and splice it into the command before the redirect. Existing callers like "itemindex" keep compiling and get the same command, apart from a harmless extra space. A raw string fits the shell command better than a structured option list, and the caller writes it the way mzdemo expects. When MZ_BENCH_DATA is set, the options are ignored, because the tree is copied in as is. The user has to supply a tree that was generated with matching options. The SharedInstallation bench can then build demo_("more", "--shared-items 20") and rely on the shared reset helper. A test should pin down that the default produces the unchanged command and that the options reach mzdemo.